Today a control chart in the report tool computes one set of limits across its whole date range. The same chart can also be plotted against limits saved earlier. When a process changes on known dates, its limits should restart from those dates. Users need a way to split a chart's own limits into stages starting on given dates, and to have the stage dates of a product's parameter remembered in the limits file.

The limits store loads, finds and saves SavedLimits entries, keyed by LimitsKey, into the limits file. It has no place for per-parameter stage start dates. I am keying stage dates by product and column, not by the full LimitsKey, because a stage boundary is a fact about the process, not about the chart type or the group size. They go under a separate "stages" array in the file, kept in a new StageDates list. load() must clear that list too, and must report a damaged entry the same way it does for limits. Today save() re-reads the file, changes it and writes it. saveStages() needs the same steps, so I am factoring that into a private update() that takes a std::function able to edit both lists. That is why this header needs <functional>.

saveStages() sorts and de-duplicates the dates. An empty list drops the record, so stages() returns an empty list, meaning one stage. Tests should check these points: unsorted and repeated dates round-trip in order with each date once; an empty save removes the record; an invalid date string makes load() report damage; and saving limits keeps the stored stages intact.